The highscore table tests cover creating, storing, reading and tamper detection, but they never draw a table. Add a test that draws a small table on a tiny screen. It should confirm that rows are drawn for the non-zero scores and that drawing stops at the first zero score, so a regression that draws empty rows is caught.

This highscore test file already has a `withScores` helper and a `Table` type, and it exercises `QZCreateHighscoreTable` and `QZReadHighscoreTable`. Nothing in it calls `QZDrawHighscoreTable`. I want a drawing test built on the existing `GraphicsTest` fixture from "graphics_fixture.h". A derived fixture can override `screenWidth` and `screenHeight` to get a 120×60 screen. Its SetUp starts and selects font 0, its TearDown stops the font, and both hand off to the base fixture. "qz_font.h" has to be included for `QZStartFont`, `QZSetFont` and `QZStopFont`. I add no image comparison. A helper that scans a band of rows through `pixelAt` and reports whether any pixel is non-black is enough, and it won't break on small font changes.

The table holds scores 50, 7 and 0, and the first entry gets the name "A". I call the draw with y 10, step 20 and bottom 110, passing 0, 20 and 215 for the other three parameters; I still need to check exactly what those three mean. The draw should return 0. With rows at y 10 and y 30, I expect pixels in rows 0–19 and 20–39, and none in rows 40–59 where the zero-score row would go. The check on the second row matters because that entry has no name set. It should still draw something, probably its rank or score.